A shape's redraw reads dozens of parameters. Each one is looked up by name string and takes the values' contents lock again. Redraws should instead read all their parameters under a single take of that lock, and by a key made once per name. The lock-order notes must still describe truthfully which locks a redraw takes and what is taken under what.

Today every getParameterValue or getParameterString call resolves the name through boundValue with a string lookup and takes the contents lock for one read. A redraw does this dozens of times under the shape's lock. I plan to group the reads of one redraw into a single object that holds Type::contentLock for its lifetime, reads by a precomputed key, and falls back to names for the single reads. A key probably needs a shared numbering of names, which is a new lock. I will list it among the leaves, since it is taken only when a key or a type's row-name list is made.

The lock-order header must then say two things. A redraw's reads share one take of the contents lock, and while that take is held the redraw calls nothing else that locks. Otherwise holding a leaf for the whole read span would break the ordering. Tests should check that a read by key matches a read by name, whether the key is made before or after the row-name list, on a shape with its own extra parameter, and after an expression changes. They should also check that an unknown key reads nothing and is noted as an unbound read.